When the command-line station meets a radio locked with a clone password and no password was given, the outcome needs to be settled. The command line has nobody to ask. The locked radio should fail with the clone-password code and a clear line naming its port and serial number. Nothing should be written into it. The other port should keep writing its radios, and the final summary and exit status should show the failure.

The graphical station handles a locked radio by asking the dealer once and reusing that password. The command line cannot ask anyone, so the station has to treat the missing password as an ordinary per-radio failure on that port. It must not end the whole run and must not wait for input. The failure has to go through the same path as any other failed radio. That way the port reports "This radio is protected by a clone password, and none was given." and the tally counts it as one failure. I also want the exit status to carry the password's code, which I expect to be 19, rather than a generic station failure. I still need to check how the CLI maps a failed radio's reason to the exit status when other radios succeeded.

The test uses two simulated ports. Port a holds a locked radio: infoByte15 set to 0x08 and a clone password of "secret". Port b holds an open radio that replugs after one write, with 200 ms unplugged. That gives b two radios in sequence, 1234120001536 and 1234120001537, and each should be reported as written and verified exactly once. The test should also assert that the exit status is 19, the failure line for a's radio appears exactly once, and the summary reads "2 radios were written and verified, 1 failed." Finally, after stopping a's simulator, its written memory should be empty, which shows the locked radio was never touched.